A file without a byte-order mark gets a different encoding report depending on how it is read. The streaming reader says the bytes "look like UTF-8" whenever they pass the UTF-8 check, even when the code page is multi-byte. The in-memory decoder says so only for single-byte pages. Callers that act on this note, such as offering to reopen a file as UTF-8, should get the same answer for the same bytes whichever path read them. Separately, the scan that finds CR LF line ends is written twice in this file and should have one definition.

Right now `readWidened`, once it knows the file has no mark, builds a `FileEncoding` itself. It sets the page with `CodePage::forNumber(page.number()).value()` and sets `looksLikeUtf8` straight from `looksLikeUtf8(read)`. `decodeFileBytes` builds the same record but also requires `page.isSingleByte()`. Under a multi-byte code page, valid UTF-8 bytes can be legitimate text in that page, so the flag should not be raised there. The streaming path raises it anyway. The cause is two hand-written copies of one rule, and one copy lacks the single-byte condition.

I could add `isSingleByte()` to the copy in `readWidened`. That fixes today's mismatch but keeps two copies that can drift apart again. Instead I am putting the rule in one exported function, declared next to `decodeFileBytes` and `looksLikeUtf8`, that takes the unmarked bytes and the page and returns the filled-in `FileEncoding`. Both readers call it. `readWidened` still passes only the first chunk it read (`read`), so its UTF-8 check covers that chunk, as it does now. I am leaving that as it is.

The line-end code has the same problem. `onlyCrLf` returns a bool, and `assembleLines` repeats the walk inline to count lone CRs and LFs. I am replacing both with one function that returns the count of lone line ends, and `normalizeLineEnds` tests that count for zero. The counting must match the old bool. A CR at the very end of the text counts as lone, the old `i + 1 == text.size()` case. A CR followed by LF skips the LF. Every other LF is lone. Empty text gives zero, so it stays untouched. One cost is that `normalizeLineEnds` no longer stops at the first lone end and always scans the whole text. That is a single linear pass before the squeezing, which is heavier work, so I accept it.

Tests should read the same valid multi-byte UTF-8 bytes through both readers. Under a single-byte page both must report `looksLikeUtf8` true. Under a multi-byte page both must report false, and the streaming one reports true before the fix. For line ends, I want cases for text with only CR LF, a trailing lone CR, lone LFs, an LF CR pair and empty text. They should show `normalizeLineEnds` leaving CR LF text unchanged and `assembleLines` sizing its output from the right count.